The reports benchmark times the All Time figures and tax CSV only through direct repository calls on the main thread. It never measures what a user actually waits for on the reports page, which is choosing All Time and waiting until the figures appear while the reads run on the ledger's worker. It also says nothing about how long the UI thread freezes during that wait. It prints only medians, which hides noisy runs. I want the benchmark to time the page's real All Time path and its longest UI-thread stall against a bare sqlite3 floor. Every figure should show min, median and max, so a regression in what the shopkeeper feels is visible.

Today the benchmark builds the 50000-document, 20000-expense ledger through a LedgerRepository and keeps that repository open. It compares oursRun (repository reads, figures, tax CSV) with floorRun (a raw sqlite3 pass into plain structs that sums by the same rules and writes the same CSV). timePaired alternates the two, and row prints only medians plus a median ratio. There is also a "two reads" row. None of this touches ReportsScreenState, so the path the page really takes goes unmeasured. That path is chooseAll, loading() staying true while the worker reads and computes, then figures() and periodInvoices(). The UI-thread responsiveness meanwhile goes unmeasured too.

I'll build an AppState on the temp directory, run initialize through QCoro::waitFor, and put a ReportsScreenState on it. One All Time run means calling reports.chooseAll(), holding the returned task, and spinning the event loop with bench::spinUntil until !reports.loading(). spinUntil gives back the longest turn of the loop, and through its out-parameter the same stall in CPU time. Those two numbers are the stall figures. I run it once untimed as a warm-up before checking results.

The page needs its own floor. The existing floorRun also writes the CSV, and the page doesn't do that. So floorRun takes a withCsv flag that returns right after the sums. The page is compared with the no-CSV pass, and the repository path with the full pass. The agreement check grows too. The page's sales, credit and expenses must match the floor, and taxCsvText(reports.periodInvoices()) must equal the floor's CSV bytes. Otherwise the timings mean nothing.

AppState owns the ledger through its own worker, so I don't want the build-time repository still holding the file open. I'll scope the building repository so it closes once the ledger is built, and open a fresh LedgerRepository after the AppState for oursRun. The path helper becomes ledgerPathIn, which probably matches the name AppState uses for the same file. I still need to check that in app_paths. The raw sqlite3 handle stays open throughout. All of them only read after the build, but it's worth making sure the AppState initialize path doesn't migrate or write to the file in a way that upsets the raw handle.

I'll drop timePaired and row. Instead, one loop per run interleaves all four timings: page, one-pass floor, repository path, CSV floor. Each floor then sees the same machine load as the figure it's compared with. A line helper prints min/median/max of a sorted copy. A ratio helper divides run by run and prints the same spread with an "x" unit. That shows the ratio's range, not just one median, and it matches how the other benches now report. The "two reads" breakdown row goes away. It isn't a user-facing figure, and floorReads alone is no longer the reference. The default remains 9 runs, and runs is clamped to at least one, so front() and the middle index are always valid.

Edge cases: cpuStall is captured by reference and reset inside allTime before spinning, so each run records its own value rather than the warm-up's. The chooseAll task must stay alive until loading clears, which is why allTime keeps it local until spinUntil returns. Before any timing, the check must pin down exact equality of the page's figures and CSV with the floor. If anything differs the program exits with status 1. A check like that is all the testing a hand-run benchmark gets.